We can test a full disk during a key update or an append, but we cannot test an index write that fails partway through, after some tags have already changed. We also cannot test the case where the undo of those changes fails as well. We need a test-build way to make index key writes fail at a chosen point. That lets us check two outcomes: every tag ends up as it was before, or the index is marked for rebuild and stays marked until it is rebuilt.

Each primitive tag change goes through UndoLog. The add and remove methods call tag_add_key or tag_remove_key directly and note the step only when it succeeds. Rollback replays the log in reverse, calling the opposite primitive. It folds any pending error into the result through engine_set_error, and any failure there sets the result to -1. The existing fault seam only fails the file layer with ENOSPC. So the only failure the tests can reach is a disk that is already full before the write. A failure on the fifth of eight steps, or on a step of the undo, never happens in a test.

I'll route all three call sites, add, remove and the undo loop, through one small function, key_step. It asks the seam whether this step must fail. If so, it reports ERR_WRITE against the index file name, as a real write failure would, and returns -1. Otherwise it does the add or remove. Hooking here rather than deeper in the tree write means the counting is in units a test author can reason about, one key in or out of one tag. Putting the undo through the same function lets a test fail the rollback too, which is the path that should mark the index. In builds without the seam, file_fault_key_step returns false, so behaviour is unchanged there.

The seam takes a pass count and a fail count, and steps after those succeed again. The test should cover several cases. Failure on the first step, in the middle and on the last step must all leave the .dbf bytes and every tag as before, with ERR_WRITE reported. With a fail count of 2, the first undo step also fails, and every later shared open must refuse the index until a rebuild.